In the target list, hovering a row's name or its proposed name shows a tooltip that just repeats the text already visible in the cell. The tooltip adds noise and nothing else. These cells should stop showing tooltips. Display text and checkbox behaviour should stay as they are.

Right now TargetListModel::data answers Qt::ToolTipRole the same way it answers Qt::DisplayRole. For column 0 both roles fall through to the same case and return currentName converted from UTF-8. For column 1 the condition accepts either role and returns proposedName. The view therefore pops up a tooltip that is identical to the cell text. I'll drop the ToolTipRole case label in column 0 and narrow the column 1 check to DisplayRole only. Unhandled roles then reach the existing default or final return of an empty QVariant, so Qt shows no tooltip.

I could return an empty string for ToolTipRole instead, but that only hides the problem. Not answering the role at all is cleaner. The CheckStateRole handling in column 0 and the display text for both columns stay as they are.

Since other files may change along with this, I still need to check whether anything else reads ToolTipRole from this model, such as a delegate or a test. A test should assert that data(index, Qt::ToolTipRole) returns an invalid QVariant for columns 0 and 1. It should also check that DisplayRole still returns currentName and proposedName.